The single-instance peer's message socket has no limits. A process that connects and never sends a whole message keeps its connection open indefinitely. Any number of such connections can pile up, and each socket buffers whatever the sender pushes. Meanwhile the shared local server already copes with these cases, and with running out of file handles while accepting; the peer does not. I want the peer to close connections that fail to deliver a complete message in time, and to bound both the number of open connections and what each one buffers. A stuck or hostile client must never wedge the running instance's message channel.

Today QtLocalPeer owns a plain QLocalServer. isClient() takes the lock file and, as the first instance, calls UserLocalSocket::listen on it. onNewConnection drains nextPendingConnection, hooks disconnected to deleteLater, aborts peers that are not the current user, and routes readyRead to readMessage. readMessage peeks a four-byte little-endian length and aborts if it exceeds MaxMessageSize. Otherwise it waits until header plus body are buffered, then reads, drops its own connections with socket->disconnect(this), writes the Ack, disconnects and emits messageReceived.

Nothing bounds time or count. A client that connects and writes three bytes, or nothing, stays in the loop forever. QLocalSocket reads everything the kernel hands it, so a sender streaming junk behind a plausible header grows memory without limit. QLocalServer also gives up listening on its first failed accept. LocalServer already works around that with its own notifier and a spare descriptor.

Rather than copy that accept logic into the peer, I'll move it into a shared LocalListener that both classes use. It takes the socket name and a connection limit and hands out ready sockets through newConnection(QLocalSocket *). LocalServer passes MaxSessions, and the peer passes a DefaultMaxConnections it needs to declare. The current-user check probably belongs in the listener now, and I need to confirm it is done there before I drop it from onNewConnection. To let tests reach the listener, I'll expose fullServerName() and setMaxConnections() on the peer.

Per connection, I cap the read buffer at the header size plus MaxMessageSize. One largest message always fits, and anything beyond it stays in the kernel and goes away with the connection. A single-shot QTimer parented to the socket enforces m_messageTimeout, a member I'll add. When it fires, I first call readMessage once more, because bytes can arrive while the event loop is busy and readyRead may not have been delivered yet. Only if that still doesn't finish do I warn and close. That is why readMessage now returns whether the connection is finished: answered, or refused for length. Parenting the timer to the socket means it dies with the socket and needs no map of its own.

Teardown needs care. socket->disconnect(this) only breaks connections whose sender is the socket. The timer's timeout lambda also targets this but is sent by the timer, so stopReading must also find the child timer and stop it. Otherwise a deadline could fire after the Ack was written. closeConnection stops reading, aborts, and calls deleteLater explicitly, so a refused socket is reclaimed even if disconnected does not fire for it. An over-length header now goes through the same path, and readMessage reports it as finished so the timeout lambda does not warn twice.

Tests should cover these cases. A silent client is closed after the timeout, with the warning. A partial message is closed the same way. A message written in full just before the deadline is still answered with the Ack, even when the event loop was blocked. An oversized length is refused. Connections past the limit are handled however the listener defines that limit, which I still need to check. Finally, a normal sendMessage still delivers messageReceived exactly once.